The login-items tests reach into an internal detail: they build Apple Event record lists by hand and feed them straight to CreateCFArrayFromAEDescList. The suite should instead describe LoginItemsAE purely through its three operations against a real System Events process and the contract those operations keep. Tests tied to the record-conversion step and the transport break whenever those internals are reshaped, even when callers see no change. The file should be left with only behaviour-level tests, its header comment should say so, and it should carry no leftover includes.

Today the test file opens with a comment saying it covers three things: converting System Events' records, the transport's contract, and the three operations against a live System Events process. The first of these is the table-driven test ConvertsWholeListsOrNothing. It uses a small Field struct with a DescType and raw bytes, builds AE records with AECreateList and AEPutParamPtr under pLoginItemPath and pLoginItemHidden, and checks what CreateCFArrayFromAEDescList returns. The cases cover a hidden flag given as any nonzero byte, a missing or non-boolean hidden value read as false, a Unicode-text path, an existing folder gaining a trailing slash, errAECoercionFail for a non-text path, errAEDescNotFound for a record with no path, and the rule that the result is the whole list or nothing.

The problem is that this pins the suite to how replies are decoded, not to what callers observe. I want the file to describe LoginItemsAE only through the operations exercised by the LoginItemsAETest fixture and their contract. So I am dropping ConvertsWholeListsOrNothing and its Field struct, and rewording the header to "the three operations against a real System Events process, and their contract." I considered keeping a slimmed-down conversion test, but any test that constructs AE descriptors by hand still depends on the internal record layout, which is exactly the coupling I am trying to remove. Other files probably change alongside this, for example to make the converter internal, and I need to check that nothing else in the tests still calls CreateCFArrayFromAEDescList or relies on pLoginItemPath or pLoginItemHidden being exposed.

Once the test is gone, std::optional has no remaining user, so <optional> can go. The <cstring> include also looks unused, so I am dropping it as well. The valuesOf helper stays, because it turns a CFArrayRef of items into path and hidden pairs and the fixture tests probably still use it. I also need to confirm that <utility>, <vector>, <string> and <fstream> are still needed by what remains.

Some of the removed edge cases matter to callers and should still be checked through the operations where a live System Events can produce them. These are the hidden flag coming back correctly as true or false, and non-ASCII paths surviving intact. Whether a folder path gets a trailing slash needs a look, to see whether that is part of the contract worth asserting end to end. The malformed-record error codes cannot be produced by a real System Events, so losing those assertions is acceptable under a behaviour-only suite.